Different raw names that map to the same legal node name, such as "A:B" and "A_B" or "1x" and "_1x", end up on one node after a reconnection, so two markers drive one locator. Each distinct raw name needs its own node, and it must be the same node on every build.

Today findOrCreateNode passes the raw name through hostNodeName and looks up the result in the DAG index. On the first build, two raw names that collapse to the same legal form create two nodes, and the host renames the second one. On a reconnection, though, both lookups return the first node. The cause is that the legal form is not unique per raw name. I want a per-build table that gives each distinct raw name its own name. The first raw name in description order keeps the plain form. A later one gets "_2", "_3" and so on, choosing the first suffix that is neither already given nor the plain form of any name in the build, including names that come later. Because the names depend only on description order, the same descriptions give the same names every time.

SceneBuilder therefore has to collect every raw name up front, per protocol version, and start each build with fresh names. It also needs to remember which node it returned for each raw name, so that a repeated raw name, or the same name used in a skeleton and in a marker set, gets the same node. An empty name can never be found again, so each one gets a new node. The test should cover both versions and check the names, that the nodes are distinct, and that a second build reuses every node without adding any.